Three problems in the GTK shell. A page that redraws without pause starves answers to commands and delivered events for good, so the app stops responding. Text copied inside a page stays with the page's window and is not handed to the clipboard service the app provides, so it can be lost. Windows marked as not managed, such as the overlay, are still taken in by the window manager, and once moved or resized they can end up below windows raised later. Wanted: responsive command traffic under load, copies handed over in order, and overlays that stay outside window management and on top.

Today post_to_loop queues every task with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. GLib runs sources of one priority in the order they were added, and GTK's and WebKit's drawing and timer sources sit above default idle, so a page that keeps redrawing always has something more urgent than my tasks and command answers never run. Raising the tasks to the default priority is the obvious fix, but then they compete with X events and I/O, and a main window shown at start never gets painted. G_PRIORITY_HIGH_IDLE is the level I want: above every drawing and timer source of GTK and WebKit, still below X events and I/O. I'll write that reasoning into the comment above post_to_loop.

For copies, when a page copies, GTK takes the CLIPBOARD selection through a window of its own in this process. I want that text passed to a Clipboard object the app supplies. I'll listen to "owner-change" on the GTK clipboard and, in the handler, ask gdk_selection_owner_get_for_display for the owner window and check whether it carries widget user data. Only then is it ours; every other owner is left alone. That check probably also keeps the handler from reacting when the Clipboard itself takes the selection, though I should confirm how its set_text claims ownership.

To read the text I use gtk_clipboard_request_text. For our own selection the conversion happens in this process at once, and the callback runs exactly once, with null when there is no text. I pass a heap copy of the shared_ptr to the Clipboard as user data and wrap it in a unique_ptr inside the callback, so it is freed on every path, including the null one, and the Clipboard stays alive even if the holder is swapped meanwhile. set_text runs on this thread so copies are handed over in the order they were made. Both the handler and the callback are entered from C, so anything thrown is caught and reported through log_failure.

The signal is connected only on the first hand-over; later calls just replace copy_holder. The handler is keyed on impl_.get(), so the destructor disconnects it by that data when a holder was set, alongside the existing per-window disconnections. The header needs the new member function declared, and whoever owns the Clipboard has to pass it in; that wiring still needs a look.

For unmanaged windows, create_window currently always builds a GTK_WINDOW_TOPLEVEL. When spec.managed is false it should create GTK_WINDOW_POPUP instead, which gives an override-redirect window the window manager never takes in. The cost is that nothing keeps it above other windows any more, so in set_window_bounds, after moving and resizing, I raise its GdkWindow when it is realized. Other settings in create_window that assume a toplevel, such as type hints or keep-above, may now be ignored for popups and need checking, but they should be harmless.

Tests should pin down that the overlay's X attributes report override_redirect while keeping depth 32 and an empty input shape. For the clipboard, a copy in a page should reach the supplied Clipboard, successive copies should arrive in order, and a foreign owner should be ignored. Command answers should still arrive while a page redraws continuously, and a main window shown at start must still be painted.